The storage-format tests each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, turning a CP932 literal into bytes, and slicing a byte range. Each also builds its own scratch directory by hand with mkdtemp or a pid-based name, plus its own cleanup. The copies drift in naming and style, and each one is another place for a cleanup or portability slip. I want these tests to share one set of test-only file and scratch-directory utilities, with each test's checks left unchanged.

Today the card file test defines ReadFile, Text and At in its anonymous namespace. ReadFile slurps a path through an ifstream into a byte vector. Text copies a NUL-terminated CP932 literal into bytes. At slices a byte range by offset and size. The fixture's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it is non-null, and stores the result in an fs::path dir_. TearDown runs fs::remove_all on it. The account test repeats all of this, adds a WriteFile, and uses a different prefix. The debit posting test keeps a vector of mkdtemp paths because Reset can start over. The viewer export test builds a name from getpid and the test name instead. Four tests solve the same problem four ways.

The plan is to use a shared test-only header, storage/temp_dir_for_test.h. It provides an owning TempDir that creates a fresh directory and removes it when destroyed, and it also carries the byte helpers under the names FileBytes, WriteFileBytes, RawBytes and SliceBytes. I am putting the helpers next to TempDir and not in a separate byte-utilities header because every caller needs both. That gives each of these tests a single include. With RAII ownership the fixture loses its TearDown, and SetUp shrinks to pointing session_.dataDir at dir_.path().

In this file, dir_ becomes a TempDir. Every call that took the fs::path now takes dir_.path(): SaveCardPurchases, ScanCardCount, LoadAccountLedger, WriteCardRecord, LoadCardPurchases and SaveAccountLedger. The Card helper keeps writing dir_ / CardFileName(n). That form relies on TempDir providing an operator/ that yields an fs::path, so the header needs that overload, or the expression fails to compile. The local helpers and the <stdlib.h>, <cstring>, <fstream> and <iterator> includes go away, since nothing here uses them any longer. The fs alias and the Bytes alias stay, because Bytes is still compared against literal vectors.

There are a few edge cases. RawBytes has to stop at the terminating NUL, exactly as Text did. The CP932 literals are split into adjacent string pieces so that a digit does not get absorbed into a hex escape, and that splitting must stay. SliceBytes must keep the signed-offset iterator arithmetic. FileBytes must return a vector of uint8_t so it compares equal to Bytes. The viewer test's old local FileBytes returned std::string, so that test now relies on the shared one. Its own comparisons probably need a look to make sure they still match the element type. If the shared FileBytes returns Bytes, those string comparisons would need adjusting.

The other tests change in the same way. The account test switches to WriteFileBytes for seeding files. The debit test holds a std::deque<TempDir> and uses emplace_back().path() inside Reset. A deque is the right container there because it never relocates existing elements when it grows, so an owning TempDir does not have to be moved, and earlier sessions' directories stay alive until the fixture dies. The viewer test drops getpid and unistd.h. It also swaps viewer_test_support.h for shell/scripted_dialogs.h, and whatever it still used from the old support header probably needs checking.

No behavioural assertion changes, so the existing expectations are what should be pinned down. That covers the byte-exact field offsets within the 72-byte slot, the EOF marker right after the last purchase, the refusals beyond 999, and the file staying untouched after a refusal. They should pass unmodified on top of the shared helpers. Directory cleanup is now implicit, so it is worth confirming that no scratch directories are left behind after a run. It is also worth confirming that two tests never share a directory.